The Trend page of the SD card browser stays blank. Selecting a trend recording in the card tree neither lists nor plots anything, and the main window's trend-waveform setup step does nothing. The browser should show the selected trend recording on that page, as it already shows events.

Today ShowTrend in the card browser is an empty stub, and TfrmMain::InitTrendWaveform does nothing. Event display already goes through its own view object owned by the browser. I'll follow that pattern: the browser creates a trend view on tsTrend in CreateDetailPages. That view gets a callback that returns the selected node's Path when the node is a leaf, meaning it has no children, and an empty string otherwise. Then InitTrendWaveform and ShowTrend just forward to the view. Keeping the trend logic out of the browser matches how the event view is split off, and it keeps the trend export hook separate.

This has a side effect on the existing selection test. The trend folder it selects holds no recording, so the trend view now reports "Failed to open trend files." through a dialog. The test should check that exactly one box appears with that text, then clear the boxes before the event selection, so later assertions don't see a stale box.